The parameter that carries a text-entry description is just called `spec` everywhere: in the layout helper, the native window interface, the X11 and Windows backends, and the test double. The name says nothing about what the value is, and readers have to work out each time which spec is meant. The parameter should get a clear, self-describing name that is the same in every declaration, definition, call site and comment. Behaviour must not change, so the code stays easier to read and search without any risk.

Right now LayoutTextEntry takes a NativeEntrySpec& named `spec`. It resets it to a default NativeEntrySpec, then fills in either a list rectangle with items, itemCount and selection, horizontally centred and starting at the control's centre, or an edit rectangle with text, centred on the control. OpenEntry and X11TextEntry::Open then read that same value under the same bare name. `spec` is too generic. When I grep for it I land in unrelated places, and inside functions that also deal with rects and items the short name doesn't say that it is the entry description.

I'm naming it `entrySpec`, after its type, and applying that everywhere. That covers the header declaration of LayoutTextEntry, its definition, the pure virtual OpenEntry, the X11 and Windows overrides, X11TextEntry::Open together with its comment mentioning spec.rect, the test double, and the local variable in IEditorWindow::BeginTextEntry. Renaming the type itself or restructuring the layout code would widen the change for no gain. Parameter names don't affect overriding or linkage, so a missed spot would still compile. I still want them consistent so the name means one thing throughout.

Some lines get longer with the new name, so a few calls need rewrapping, for example XTranslateCoordinates, CreateWindowExA, the CB_ADDSTRING call and the selection ternaries. I have to keep each expression's logic intact when I wrap, especially the selection bounds check and the text fallback to "". No new tests are needed. The existing text-entry tests, which exercise list and edit layout through the test double's OpenEntry, should pass unchanged, and that confirms behaviour is identical.